The range write commands in this family ("write ranges" with a normal and an extended start register) accept values they should refuse and update shared state too early. Fractions are silently rounded. Zero is written. Blank or non-numeric text is probably treated as a number. The session's Voltage and Current are overwritten before the module has answered, so a failed write still changes the shared ranges. Full-scale values should be whole numbers from 1 to 65535, with a message that names the offending field. The shared ranges should change only once the module accepts the write, matching the other range panels.

Today writeRanges reads Text1 and Text2 with host.number and rounds them half-even. It refuses only when a result is 65536 or more or negative, with the message "数据超范围，应小于65536!". It then stores the rounded values into Session::Voltage and Session::Current before the frame is even built. A zero range, a typo like 12.7 or an empty box therefore reaches the module, and a timeout or short reply still leaves the session claiming the new ranges. The same block is copied with small differences across several panels. The harmonic one already refuses values below 1 and defers the session update, the iso24A one defers it too, and the others do neither, so behaviour depends on which window the user is in.

Rather than patch each copy, I'm putting validation in one shared helper, rangeOperands, next to the other common command helpers. It reads each box's text and reports its own refusal. Empty text, text that isn't a number, and a non-integer each get a message naming the box by its caption. Anything outside 1..65535 is refused too, and a value of 65536 or more keeps the familiar "应小于65536" wording. On success it returns the two uint16 values. A second helper, rangesTaken, writes them into the session. Here I call it only inside the success branch where the reply is at least 8 bytes. I leave the register choice between extendedStart and start unchanged, and host.address() is only consulted once the operands pass.

A test should pin down several cases. 0, 2.5, blank and letters are each refused with no bus exchange. 65536 gives the old message. 1 and 65535 are written as-is. After a reply shorter than 8 bytes, Voltage and Current still hold their previous values.